When the material data is read in free format, a law card that cannot be read, or one cut short by a slash, quietly keeps the law number, name and variant of the card before it. A card with a bad value should stop the run with the read error. Values a card leaves out should be 0, so no law gets the previous card's variant or parameters.

Right now read_materials declares icl, variant and name once, before the loop over law cards, and reuses them for every card. In free format, read_free_tolerant keeps the former values when a card cannot be read. Only end of file with nothing read is refused. So "abc Dispersivity 1" silently reuses icl 7 from the card before, and its five parameter cards overwrite the permeability. A card like "8 Dispersivity /" inherits variant 6 from the law 7 card.

The fix is to declare the three variables inside the loop, so each card starts at 0 and empty. After the end-of-file check, any outcome that is not ok() throws fio::ReadError with the reader's message. I keep the tolerant reader rather than switching to a strict one, because I still need its end-of-file status and count for the existing message. Fixed format is left alone. The test should pin the exact error text for a word in the law-number field and a real in the variant field, and check that the earlier permeability is untouched. It should also show that a slash-cut card leaves the variant in force, while an explicit variant is stored.